The form test helpers can only type plain ASCII into a field, because anything else is dropped on the way in. That means tests cannot check how fields handle accented letters, symbols or other non-ASCII input. I want a way to type any text at the cursor of a field.

The range-check test on the general-info form also spells out by hand the whole routine for values that must be accepted and values that must be refused. I want that routine to be shared so that other forms' bounds tests can reuse it, with each value written exactly as the field will show it.

Right now `FormDriver::Type` selects the field's text (clearing it with Delete when the new text is empty) and then calls `QTest::keyClicks` on the control. QTest only produces reliable key events for ASCII, so a non-ASCII character never arrives as the text a real keyboard would send. To type something like "é" or "µ" I need to type character by character. ASCII characters still go through `QTest::keyClick` with `toLatin1()`. Anything at 128 or above gets a hand-built `QKeyEvent` press and release, with `Qt::Key_unknown`, no modifiers, and the character as the event text, sent with `QApplication::sendEvent`. That is what a keyboard layout that has the character would deliver, and a `QLineEdit` inserts the event text. I am putting this in a new `Keys(id, text)` that types at the cursor without replacing anything, and `Type` calls it after it has prepared the field. That way tests can also insert text mid-field. One edge case is characters outside the BMP: iterating by QChar would send surrogate halves separately. I accept that limitation for now.

The second need is the accept/refuse loop in the general-info bounds test. It enters each accepted value, expects no message and expects the text to stay unchanged. It also special-cases "1e6" to compare against "1000000". For each refused value it expects exactly one warning with OK, a given text and caption, the field reset, and focus back on the field. I am moving this into a free function `CheckBounds` in the test namespace. The caption becomes a parameter, because other forms probably use other captions. I am dropping the "1e6" special case instead of carrying it along: the helper simply requires the accepted values in their shortest displayed form, so the data row changes to "1000000". The header comment has to say that. The header also needs `QStringList` and a forward declaration of `MessageRecorder`.

The caller in the general-info test shrinks to a single `CheckBounds` call with "Number Out of Range". The helper clears `messages.shown` before it starts, so leftover messages from setup do not leak into its checks.

Tests should show that `Keys` puts a non-ASCII string into a field verbatim, and that the general-info bounds cases still pass through the shared helper.